Removing a body from a subspace gets slower the more bodies the subspace holds. Both our own body list and the physics library's list of moving bodies are searched end to end for every removal. On a jobsite with thousands of bodies, clearing many of them becomes a quadratic stall. Removal should cost the same no matter how many bodies there are. Stepping must stay exactly as it is today: list order after any sequence of adds and removes must not change, and no freed body may remain listed.

Today Subspace::RemoveBody does an erase/remove over bodies_, so each removal walks the whole vector. The plain btDiscreteDynamicsWorld::removeRigidBody also searches m_nonStaticRigidBodies for the body before it removes it. I want each body to remember its slot. For our list that means a subspaceIndex on BodyImpl, set in AddBody when the body is pushed. On removal the last body moves into the freed slot and its index is updated. For the library's list I subclass the world as DynamicsWorld and keep the slot in the body's user index 3. After the base addRigidBody runs, I record the index only if the body really is the last moving entry; otherwise I store -1, because fixed bodies never go into that list. On remove I swap with the last entry, pop, fix the moved body's index, clear the leaver's, and then do the collision-world removal.

I'm probably relying on the library's own removal also filling the hole with the last entry. If so, the list order, and so the solver order, stays the same. Order-preserving erasure would shift every later index, so it's no good here. If the stored index is stale or out of range, or points at a different body, I fall back to the base removal. I still need to check that nothing else in the project uses user index 3. The test should mix fixed and moving bodies and remove them from the front, middle and end. It should pin CollectAllBodies to exactly the swap-filled order. It should step so that removed bodies are not touched, the remaining moving bodies fall and the fixed one stays put. Finally, a body that rejoins should be listed last and move again.